When HOME is unset, empty or relative, the settings file falls back to the folder the program was started from. It is then read from, and saved into, whatever directory someone happened to launch it in. That scatters settings files around and loses them from one run to the next. Instead, the program should use the home the user database gives for the current user. If there is none, it should use defaults and save nothing. Either way it should tell the user why. Saved pictures need the same fallback.

Today settingsFilePath takes only XDG_CONFIG_HOME and HOME. It uses the first when it is absolute, and otherwise $HOME/.config when HOME is absolute. When neither is absolute, it returns workingFolder() plus the file name. The header says this path is named absolutely so that a later move to the data leaves the file where it was. That keeps the file in one place within a run, but across runs the file follows the launch directory. That is the real problem. The working directory is simply the wrong fallback.

I will give both settingsFilePath and a new picturesFolder a databaseHome argument and an out-parameter `note`, and share a homeFolder helper between them. The helper returns HOME when it is absolute. Otherwise it returns the database home and sets a note that names the reason: "HOME is not set", or "HOME is not an absolute folder" with the value quoted. If the database home is not absolute either, it returns empty. settingsFilePath then adds ": the settings are neither read nor saved" to the note and returns "".

I pass the database home in as a string rather than calling getpwuid_r inside, so tests can supply "/db" or "". A separate userDatabaseHome does the passwd lookup at run time. `note` is cleared at the start of each call, so it is empty on the normal path. Callers will probably need to handle an empty path as "no settings file" and show the note; that still needs a look. The test should pin down the XDG case with an empty note, and the three ignored XDG values. It should pin down the relative-HOME fallback to /db with its exact note, the empty result with its note when nothing is usable, and the three picturesFolder outcomes.